Random flight seed 453000050 begins its descent 3.4 NM before the pages' T/D. The profile predicts a level stepped down to during the descent at the cruise speed, but VNAV flies that level at the descent speed. An arc sized at the wrong speed then moves the path and the T/D. Prediction and flight need to agree, and the seed should become a fixed regression.

Today the climb and descent passes of the profile give any point held at cruise_altitude the speed cruise_speed_target. That holds even when the level was chosen again in the descent and descent_speed_phase is on. VNAV does something else in that case: descent_speed sends descent_speed_target, or DescSpdRest when below_limit says the limit applies. On seed 453000050, SAUVI's 110 degree arc is reckoned at the profile's 332 kt but flown at 235 kt. Sequenced round it, the arc shrinks to the flown speed, LNAV turns back for it and lets go, and the path from aside puts the T/D 2.4 NM nearer. Patching the profile alone would leave two copies of the rule that could drift apart. So I'll make one rule, a descent speed at an altitude capped by the limit below its altitude, and a level speed that picks cruise or descent on the phase flag. The profile passes and VNAV's descent_speed will both read it, and set_vnav_speed_target will ask the same predicate.

I need to check the edge cases. A limit of 0 means no limit. A target already under the limit stays as it is. The altitude comparison is strict. A unit test should step down to 10 000 ft with the limit 230 below 12 000 and expect the fix ahead predicted at 10 000 ft and 230 kt, then reset the globals. Seed 453000050 joins kFixedSeeds. A new, untraced cruise case, 476000082, goes to the open seeds for now.